The canvas playback reference-picture test finds its PNG by resolving a relative path from the test source's own `__FILE__`. This breaks when the build compiles with a different or remapped source path, or runs elsewhere. The test should find its data directory reliably no matter where it is built.

Right now SamplePageMatchesItsReferencePicture builds the reference path by taking `__FILE__` through QFileInfo, going to its directory and appending "../data/platform/canvas_sample_page.png". That only works if `__FILE__` is an absolute path that still exists and the data folder sits one level up from the test sources. With relative `__FILE__`, path-prefix remapping or an out-of-tree build, the QImage comes back null and the ASSERT_FALSE fires. I'll take the data root from a VP_TEST_DATA macro and append "/platform/canvas_sample_page.png". The build system then decides where the data lives, and the test stops guessing from the source layout. That also makes QDir and QFileInfo unused here, so their includes go.

The build definition has to define VP_TEST_DATA as a quoted absolute path string for this test target. It needs to be a string literal so the concatenation compiles. Other tests that use the same `__FILE__` trick probably need the same change. The VP_WRITE_REFERENCE branch saves to the same path, so regenerating the reference writes into the real data folder. The existing assertion, which prints the path, still shows what was looked up if the macro is wrong.